Several runtime source files each keep a private copy of the same few lines that record a runtime error and the line it occurred on. One file even spells those lines out inline. Recording an error should be defined once and shared, so the copies cannot drift apart.

In the font code, and the same way in the picture and sprite loaders, an anonymous-namespace RecordNoSuchFile sets runtimeErrors.errorNumber to kErrorNoSuchFile and copies runtimeErrors.currentLine into errorLine. The file-channel and line-file code each carry a RecordError(number) that does the same for any error number. LoadBmp writes both fields by hand. These are identical helpers repeated per translation unit, and any change to how errors are recorded would have to be made in every copy. I'll move RecordError and RecordNoSuchFile into a shared runtime/error_record header, include it everywhere, drop the local definitions, and have LoadBmp call RecordNoSuchFile.

The anonymous-namespace copies must all go. Otherwise an unqualified call becomes ambiguous with the shared declaration. Call sites keep their names and arguments, so they stay as they are. Other files probably have similar copies and still need a check. A test should confirm that a missing font or picture still leaves kErrorNoSuchFile and the current line in runtimeErrors.